The `qvlog stats` subcommand does nothing today. It prints "qvlog: 'stats' is not available in this build" and exits with code 2. Users want `qvlog stats FILE` to read a traffic log under the same criteria and rule-name options as `traffic`, optionally apply a `--filter-list` file, and print the port statistics of the events that remain shown. This gives the GUI's port-statistics view a scriptable command-line equivalent.

Right now runStats ignores its arguments, writes a fixed message to err and returns 2. I'll build it on the same parts `traffic` uses. parseCommandLine takes ruleName and no count, plus a viewOptionReader that accepts only the filter list with no columns, because stats has no sort, analyze or export. Then loadFilterListOption, then readTrafficLog with exclusionFor of the loaded list, and reportReadMessage. A usage error returns kUsageExit. A filter list that can't be loaded returns 1. A validation failure returns readExitCode. I'm reusing the shared pieces instead of hand-parsing so both commands reject and report options in the same way.

When the read status isn't Shown there are no rows to summarize. In that case I print state.countLine just as `traffic` would and return readExitCode for that status. When rows are shown, I pass state.shown.rows to portStatisticsText. Its text probably carries CRLF line ends meant for the GUI, so I drop each CR that comes right before an LF before sending the text through LineWriter, and return 0. Tests should cover the usage error on a missing FILE, the rejection of `--sort` and `--count` for stats, exit 1 on an unreadable filter list, the count-line output when nothing is shown, the exclusion applied by a filter list, and output that contains no CR characters.